Writing a flash dump should behave like meldotub's other outputs. When the write fails partway or the new file cannot take its name, the dump file already at that path should stay exactly as it was, with no half-written dump left in its place. A failed write should not destroy a good earlier dump.

Today write_dump writes the bytes and calls close(out.get()). It reports success if that works, and otherwise says "cannot write" with first_error(*out). Nothing keeps the old file or undoes the write, so the dump at dump.path probably ends up partial on failure. The driver already handles this for its three outputs. Its keep_old, put_in_place and put_back save the old file under a second name, commit the output written aside, and restore the old file or remove the new one on failure. That logic is private to the driver and tied to its report_failure and tell calls. I'm moving it into a shared replacement module with a Replacement record, so the driver and the dump use one mechanism. The driver then only reports what came back (tell_put_back).

In write_dump I call finish on the stream, then put_in_place into a Replacement, then finish(replacement, in_place) to either drop the kept old copy or put it back. The error has to come from the right place. If the stream failed, I report first_error. If the stream is fine but placement was refused, I report replacement.failure.cause. Cases to cover are a path with no earlier file and a path with an existing regular file. Tests should check three things. A failure during placement leaves the earlier dump byte-for-byte intact. Success replaces the earlier dump. Probably, no kept old copy is left behind in either case.